Serving a learn request reads far more of the journal than the request needs. Asking for a short range near the start of the retained journal walks every later sealed segment and the active one, even after every slot in the range has been sent. As the journal grows, each learn costs I/O in proportion to the journal's size rather than the range's. A learn should read only the segments that may hold its range. A slot learned late and recorded in a later segment must still be found.

Today the journal iterator starts at the first sealed segment whose last_slot is at least from_slot. From there it reads every following sealed segment and then the active one until it is done. It has no idea where the range ends. I can't simply stop at the first segment whose slots pass the end of the range, because segments are not strictly in slot order. A commit learned late for an old slot lands in whatever segment is active at the time. That means a later segment can still hold a slot from the range.

The question that decides whether to read a segment is its lowest slot. If that is above the end of the range, the segment cannot contribute. So I will give the iterator a through slot and skip any segment whose lowest slot is above it. To support that, the writer has to track a lowest slot for the active segment on append, ignoring records with slot 0. It also has to keep that value for each sealed segment, both when a segment is sealed and when replay rebuilds state after a reopen. Replay should report it per segment alongside the highest ballot. An unknown sealed segment should report 0, so it is read rather than wrongly skipped. Entries for reclaimed segments need pruning. Other callers of the iterator still need a look, and any without an end should probably pass the largest slot.

For the pump, the test fills two and a half segments with commits. It then appends one more commit of a slot inside the range, which lands in the active segment. It asks to learn 64 slots that sit in the first sealed segment. The test checks that exactly those slots go out, and that bytes read stay within twice that one segment's size, since the segment is verified whole and then read. The second sealed segment is skipped by its lowest slot. The active segment may hold the range, so the pump must stop once every slot is sent; that stopping logic needs checking.